The lights customizer window still refers to every caption, field, bar and option by the old form's opaque control names, such as "Label3(0)", "Text1(2)", "HScroll4" and "Option1(1)". Nothing says what they mean, and a wrong name only shows up when the window is built. The flare colour words are also fetched by a separate lookup that names the owning window by hand.

Make this window name its captions and settings by meaningful keys that belong to it, the way the other customizer windows are being converted. What the user sees and hears should stay the same.

Right now the CustLite constructor builds everything from strings that mirror the old form's control names. kAreas pairs "Label3(n)" with "Text1(n)". The blend intensity row uses "Label10", "Text4" and "HScroll4". The binocular range row uses "Label3(4)" and "Combo1". Each flare option carries its own "Option1(n)" name plus a Window and a word, and captionText(session(), option.wordOf, option.word) resolves those into the spoken name. To learn what any control is, you have to cross-reference the form. A typo is just another string that compiles.

This is the same problem being addressed across the other windows. The main window, CustOxmaHP and CustWeapons are moving to per-window key types, CaptionKey<Window::X> and SettingKey<Window::X>, with FieldRow also templated on the window. I want CustLite to follow the same scheme. I declare Caption, Setting and Row aliases bound to Window::CustLite, so every key made through them belongs to this window by type. The area rows become caption and setting pairs such as "pistoluziflash" with "PistolFlashArea". Sections, labels and the binocular list take caption and setting keys. Finish now gets the "defaults" and "apply" captions explicitly.

For the intensity row, the display and the scroll bar used to have two different names, "Text4" and "HScroll4". Under the new scheme both stand for one setting, "DynLightPower". So I hold it once as blend and hand it to both make.display and make.scrollBar. That matches barRow in the main window, where display and bar share one Setting.

The flare options need more thought. Each one used to be its own named control. Now they are values of one setting, "FlareColour", so make.option takes the setting and an index. I switch the range-for to an indexed loop so the position in kFlareOptions is the value. This means the table order is now meaningful. The two hidden blue entries must stay at positions 3 and 4 even though they are never shown, or the values of the shown colours would shift.

The colour word also changes. FlareOption drops its name, wordOf and word fields in favour of a single CaptionId. Most words come from Form1's captions, such as CaptionKey<Window::Form1>("green"); yellow is this window's own caption. The window that owns each word is now carried in its key type rather than in a separate field that could disagree with the word. make.caption resolves it instead of the direct captionText call, which then no longer appears in this file. I still need to check that CaptionKey of one window converts to CaptionId, so the mixed table compiles.

A test should pin down a few things. Every caption and setting key used here must exist for this window, including the Form1 colour words. The flare options must map index 0 to 4 onto FlareColour values in the same order as before. The hidden blue buttons must remain hidden. The intensity display and bar must move together on DynLightPower. The readers' names must still combine the flare label with the colour word, and the intensity box must still combine its label with the shared "value" word.